The installer and uninstaller wait between steps using QCoro::sleepFor. That call uses a coarse timer, which may fire a little early. Some of these waits are minimums: the settle time after stopping services before a port is rechecked, the gap between launchctl bootout and bootstrap, and the pause between service readiness polls. The service manager already guards its restart gap with a private precise-timer helper, but installation and uninstall do not. Every timed pause in these services should be guaranteed to last at least its configured duration, and all of them should behave the same way.

Today the installation service awaits QCoro::sleepFor with values from m_timing in several places. It waits settleAfterStop at the end of stopExistingServices and again before re-probing a port that is still taken in performInstallation. It waits restartGap between bootout and bootstrap in setupLaunchAgent, verifyPause between polls in waitForService, and stepPause after each completed step. The uninstall service does the same with stepPause. The service manager instead has a file-local sleepAtLeast that runs a single-shot QTimer set to Qt::PreciseTimer. Its comment explains why: sleepFor's coarse timer may fire early, and the restart gap is a minimum.

The settle and restart waits exist to let a process let go of its socket, or to let launchctl finish tearing down before bootstrap runs. A pause that ends early can make the port re-check or the bootstrap race with that teardown. So the same reasoning that led to sleepAtLeast applies here. Copying that helper into each service would leave three copies. I'd rather move it into a shared common header, probably common/pause.h next to the other common utilities, with a function called pauseFor. Then I'll replace every sleepFor call in the installation and uninstall services, and replace sleepAtLeast in the service manager with it.

The helper keeps the same shape: a local QTimer, precise timer type, single-shot, started with the duration and awaited. Because the timer lives inside the coroutine frame, cancelling the task destroys it cleanly. Durations are still std::chrono values from m_timing, so the callers only change which function they call. Once no sleepFor remains, each file can drop its QCoroTimer include. I'll also re-sort the includes in the installation service so downloadprogressdelegate.h comes after common/fileoperations.h. The service manager still includes QTimer for other uses, so that include stays. The new header must make QCoro::Task and QTimer awaiting available to its users.

A test should check that pauseFor never resumes before the requested duration. Measuring elapsed time with QElapsedTimer over a short duration is enough. A zero duration should still resume promptly and not hang.